Several display tests open the plug-in's window by repeating the same steps: create the editor, place it at the top left, add it to the desktop, show it, then pump events. The copies drift, for example 800 ms of pumping in one and 500 ms in others. One way to open a window is wanted, so the tests stay consistent and adding a test stays simple.

In this header test the window is opened inline: a unique_ptr from createEditorIfNeeded, then setTopLeftPosition(0, 0), addToDesktop(0), setVisible(true), and pump(800) so the view attaches, maps and paints its header. The preset test already has its own openWindow helper doing the same with a 500 ms pump, and the curve editor and other fixtures repeat it inline. I want one shared openPluginWindow in the support directory, taking the plugin and an optional pump time that defaults to 500.

Here I pass 800, because this test depends on the header being painted before the mascot is clicked, and a shorter wait could make it flaky. The helper should return nullptr when there is no editor, as openWindow does, so the ASSERT_NE check still holds. Each caller but the one opening the preset test's fresh instance keeps its own size assertions, such as the width of 1035, which still pins the result. The preset test's local openWindow goes away.